When the web server's process runs out of file descriptors while connections are still waiting to be accepted, the listener does not cope well. It apparently keeps retrying the accept in a tight loop. That burns a full core, stalls the event loop, and produces an error report for every failed attempt. The server should instead stay quiet while descriptors are exhausted, report the condition once per spell, and keep the rest of the application responsive. Once descriptors are free again, every waiting connection should be served or closed, and ordinary browser requests should be answered again.

The hardening tests already check two things: that ten thousand requests leak nothing, and that idle connections do not hold up answers. Nothing yet covers the process hitting its descriptor limit. In that state accept fails, probably with EMFILE, and the pending connection stays in the listen queue. If the listening socket is watched with level-triggered readiness, the notifier fires again at once and the server retries. It fails again, and if it reports each failure, the error list grows with every turn of the loop. This is a classic busy loop: CPU climbs, the event loop's timers starve, and the error channel floods.

On the server side I want the listener to notice exhaustion and stop reacting to readiness until it has a reason to retry. One way is to pause the read notification and try again on a timer. Another is to keep a spare descriptor in reserve, so the server can take a queued connection and close it deliberately. Either way it should raise a single report for the spell rather than one per attempt, and resume normal accepting once descriptors return. I still need to check how the socket wrapper behind `WebServerSocket.Socket()` reports errors, and where `ActiveConnections` is maintained, so that paused or rejected connections are counted correctly.

Building a test that actually reaches the limit takes care. I create the 64 client sockets first, non-blocking and close-on-exec, so their descriptors already exist. Then I lower RLIMIT_NOFILE's soft limit to the highest client descriptor plus one plus a room of 8, and leave the hard limit untouched. Only after that do I connect them all to the loopback port. The server can then accept at most about 8 before it runs dry, and the rest wait in or beyond its queue. After half a second I read the accepted count. Then, over two seconds of waiting, I measure process CPU time with std::clock alongside the existing tick watcher.

The assertions are these. No more than 8 connections are accepted. The CPU share stays under 25 percent. The longest tick gap stays within 1500 ms. At least one and at most two error reports appear. Recovery is the second half of the test: close every client, restore the saved limit, and wait up to 10 seconds for the active connection count to reach zero. A normal request must then come back starting with "HTTP/1.0 200 OK".

A few edges matter. Under sanitizers the runtime opens descriptors of its own and misbehaves when it has none, so the test skips when `probe::kSanitized` is set. Failed connects are ignored on purpose, because non-blocking connects usually report in-progress. The test needs `<sys/resource.h>` for the limit calls and `<ctime>` for clock. `std::max_element` comes from `<algorithm>`, and I should check whether that and the socket headers already arrive through the existing includes or need adding.